The platform layer offers a call that forces every thread onto one shared heap. On glibc it caps malloc at a single arena, and on Windows it does nothing. We want it gone, along with its declaration and the glibc-only header it drags in, so the platform interface stays lean.

Right now ShareOneHeap in the POSIX file calls mallopt(M_ARENA_MAX, 1) under a __GLIBC__ guard. That is the only reason <malloc.h> is included there, behind the same guard. The Windows version is an empty body with a comment about the single process heap. The header documents it as something to call once before any other thread starts, so that the console's flusher thread does not grow megabytes of heap of its own. Tuning the allocator process-wide from inside a platform helper is a questionable thing for this layer to own. It is also inert on Windows. So I am dropping the function from both platform files and from the header rather than keeping a no-op.

With ShareOneHeap gone, the glibc include has nothing left to serve and goes too. The other helpers around it, EnvironmentVariable and StdoutUsable, stay untouched. What still needs a look is whoever calls ShareOneHeap at startup, probably early in main. That call has to go, or the build breaks. There is no behaviour left to test beyond a clean build on both glibc and Windows. At most, I could check that memory use with the flusher thread running is still acceptable.